A set of newer interface texts are not among the translated keys, so they never show up in the translation files. These include bank/pad status lines, "Loop", "Clock", "Console settings", clear/send failure messages, and show load/save errors. Each language file should carry them, after the original 114 texts and in a fixed order, so they can be translated and checked like the rest.

At present translatedKeys() is the only list of keys. The text collection in the other file walks it, and so does the translation file test, which requires exactly 114 keys in order. The newer strings fall outside it, so nothing checks that each language file has them or keeps their leading spaces. I could add them straight into translatedKeys(), but that would remove the guarantee that the first 114 stay the original ones, in order. So I'm keeping that list as it is and putting the new texts in a separate list. A combined list then covers the full ordered set, and callers use that instead.

The new texts contain placeholders such as %1 and %2, and translators have to keep those. The tests should assert that translatedKeys() still has 114 entries. They should also check that every file matches the full combined list in order, including the leading-space rule. Each translation file then needs the appended entries.